Schemas are not checked against their draft's meta-schema. Asking for that check is refused as unavailable, so a schema with `"minLength": -1` or a misspelled `type` gets past the meta-schema and is caught only by the compiler, if at all. The check should be on by default. It should refuse such schemas with the first violation, giving both the meta-schema path and the location in the schema. The measured-schema compilation must keep its existing behaviour: a `pattern` value that gets refused is left out, the compile is retried, and the value is put back. This has to hold under every draft, including refusals that happen inside `items`.

Today `invalid_pattern_location` recognises only one kind of failure. For drafts up to 7, it handles the engine's own `Format` error for "regex" that sits at a schema path ending in "/pattern". It then checks that the holder object really has a `pattern` member, and that the member is a string. Once the meta-schema check runs before compilation, that no longer holds. A bad `pattern` is refused by the meta-schema first. The error's schema path is then inside the meta-schema, for example "/properties/pattern/format", and the instance path points at the member in the user's schema. So the retry would never trigger. The schema would be reported invalid instead of having its pattern taken out.

I'll recognise the meta-schema refusal directly. The error's schema path must start with "/properties/pattern/", and its instance path must end in "/pattern" and name an object that actually holds "pattern". This covers a non-string value under any draft as well as a bad regex under drafts 4 to 7. I'll pull the shared holder test out into a small helper, so the engine-side path uses it too.

Under drafts 4 to 7, `items` is an anyOf in the meta-schema, so the refusal is hidden in the branch lists of an `AnyOf` error. I'll search those branches recursively, with a depth cap of 64, and take the first refused pattern. If that was not the only problem, the next attempt will show it. I'm not turning the check off inside the measured compile, because then genuinely invalid schemas would get the compiler's error instead of the meta-schema's. I'm also not parsing message text.

The main edge case is a property that is literally named "pattern", as in `{"properties": {"pattern": 5}}`. Its instance path does end in "/pattern", and "/properties" does hold a "pattern" member. So the holder test alone would accept it. What rules it out is the schema path, which is the schema's own "/type" and does not start with "/properties/pattern/". Other tests also need adjusting. The XML-annotation test uses array-form `items`, which the 2020-12 meta-schema rejects, so it should run under Draft 7. The compile-error tests want the compiler's own messages, so they need the check turned off. A Swagger 2 case with `items: true` is no longer a valid draft 4 schema there and probably has to move out of the table.

The new test should pin down several things. It should check the compilation count: two when a pattern is removed and retried, one when the schema is simply invalid. It should check the removed location for a non-string pattern under 2020-12 and under draft 4, and for regexes nested in `items`. It should confirm that the schema serialises back unchanged afterwards. It should check that invalid schemas carry `InvalidSchema` with the meta-schema path, which is "/definitions/..." for draft 7 versus "/$defs/..." for 2020-12, and "/properties/type/anyOf" for a misspelled type. Finally, it should include the property named "pattern", which must be reported as invalid at "/type" and never taken out.